Loading a profile or a backup into the tables today can't be undone as a single action. The technician has to undo the changed tables piece by piece, or can't get back to where they were at all. Each such load should count as one named undo step in every table it touches, the same way a file import should count as one step however many rows it changes.

Right now ProfileBridge::apply walks the profile's tables and calls setTableRows on each selected ParameterFamily. It does nothing with undo history. So a profile load, or a backup load that goes through the same apply, lands in each table outside any recorded step. I want a companion to apply that takes a step name. It collects the EditHistory of every family whose id falls in the chosen families, then runs the plain apply inside EditHistory::recordTogether. That way all of those histories get one step with the same name. I keep the existing apply unchanged because it is still the right call for code that should not create undo steps.

The callers switch over. The profile load passes all families with StepNames::ProfileLoad, and the backup load passes backup.known with StepNames::BackupLoad. The import path records one step per model. A test should check that a single undo restores every touched table. It should also check that tables outside the chosen families get no step. Whether recordTogether skips histories that didn't actually change still needs a look.